The test suite still pins incidental details: exact virtual key codes, triangle counts, vertex coordinates, error message texts and colour packing. These break on harmless edits and guard nothing meaningful. The wanted tests guard only behaviour that matters and state the intent each one protects.

The key-codes test mixes two things. It asserts that VirtualKeyCode maps Qt::Key_Left, Up, Right and Down to 37–40, Key_A to 'A' and Key_F8 to 119, and it then checks KeyPressCharacter. The numeric table is a fixed mapping that a test only restates. What actually decides behaviour is which key presses count as characters. So I drop the VirtualKeyCode checks and keep the KeyPressCharacter part. I rename the test to OnlyKeysThatTypeACharacterArePresses and add a comment. The comment says that keys typing a character count, that this includes the control characters the game answers (Escape, Space), and that arrows, function keys and Delete do not count.

The same cleanup runs through the other test files. Scene geometry checks that the ranges sit back to back, with no gap or overlap, and fill the buffer exactly. It no longer lists fixed counts. The Direct3D error text test and the colour packing test go. So does the slot material check in the tick test, and the include of Direct3DErrors.h that now goes unused.